When decrypting a drive file fails, callers learn only that it failed. The log says why, but the window cannot act on it. Two failures deserve a follow-up. In the first, no valid binding covers the folder shown, and the user should be offered to bind. In the second, the file is encrypted but its tag does not verify, which means other keys or settings made it, and the user should be offered settings that fit. Decryption should report which kind of failure happened, so that opening a file and dragging it out can make these offers. Existing callers must keep working unchanged.

Today `decrypt_file` returns a plain bool. `binding_of_folder_shown` logs "no valid binding available" and returns nothing. An exception from the engine is caught and logged as "QuorVane decrypt exception:" plus its text. `may_read` can also refuse. All of these reach the caller as the same false, so the caller cannot tell "no binding" from "keys do not fit" from anything else. I add an optional out-pointer with a default of null rather than changing the return type. That way the bool contract and the documented "throws nothing of its own" stay as they are, and callers that don't care need no edits. Inside, I bind a reference to either the caller's slot or a local dummy, so the code never checks for null again.

The kind starts as Other and becomes None only just before returning true. So every early return, including a `may_read` refusal or an exception from `find_binding`, reports Other. I pass the reference into `binding_of_folder_shown` so it can set NoBinding in the one branch where the lookup found nothing. For a failing tag, the engine throws with the same message whether the file was encrypted with other settings or was never encrypted at all. So I compare `error.what()` against `kTagMismatchMessage` from the AEAD layer, and also require `looks_encrypted(source)` before I report KeysDoNotFit. A plain file then stays Other, and the user is not offered settings that cannot help. Comparing message text is fragile, so it should use the shared constant and not a literal.

Callers change with this. `open_drive_file` returns the kind, so the window can offer binding or fitting settings. The drag source remembers the first source whose keys do not fit, behind a lock because renders may run concurrently, and makes its offer after rendering. Tests should pin these cases: no binding gives NoBinding, a tag mismatch on an encrypted file gives KeysDoNotFit, the same error on a plain file gives Other, success gives None, and a null pointer behaves as before.